When a sale opens, the on-screen item list shows only the items, unlike the printed coupon. It should start with the receipt header: store name, address, phone, sale start time, optional consumer CPF/CNPJ, store CNPJ, IE and COO. After a restart, the recovered sale should show the same header above its items. The recovery tests' expected row counts must include the header.

Today the sale list holds only item rows, two per item, so three items give 6 rows. The recovery copy mirrors that list and then adds a "FIM" line and three numbers: the item count, the total and the tax. So two rice items give 8 lines. Once the header is drawn into the list when the sale opens, it holds 11 header rows without a consumer document. The copy, which is rewritten whole from the list, probably carries them too. The expectations become 17 rows for the three-item sale and 19 lines for the two-item copy. I add short comments so the arithmetic is readable.

The risky edge is the reader of the copy, which probably finds the end of the item rows by looking for "FIM". A store name such as "FIM DE SEMANA…" must not be taken for that line. I therefore make every header row start with a blank, even a name of 40 characters or more that is not centred. An empty field becomes a blank row, not a missing one, so the count stays fixed. A consumer document adds a twelfth row before the CNPJ.

Other suites that compared the list to the bare item rows need the header wrapped around their expected rows, including refused sales, whose list holds only the header. The tests should pin down the row counts, the header text with and without a consumer document, and that the rest of the copy (items, "FIM", totals) stays intact after the header. They should also check that no temporary file is left behind.